In the record list's "new SHOC record" frame, the three radio choices and the site combo box sit loose in the frame, one under another, with nothing grouping them. The choices and the site picker should appear inside their own titled box, "Circonstances de création", within the frame. That way it is clear they form one decision about how the new record is being created.

Today the constructor of frm_Liste_Releves_SHOC builds fra_New_Eps as a group box with a vertical layout. It parents the three opt_New radio buttons and cbo_Carres directly to that box and adds them straight to its layout, then ends with a stretch. Visually the options just float under the frame title. There is no caption telling the user that these options describe the circumstances of creation.

I will add a nested QGroupBox titled "Circonstances de création" with the object name fra_Circonstances. It gets its own vertical layout and goes into fra_New_Eps's layout first. The radio buttons and the combo box move into it, both by parent and by layout. Reparenting matters for two reasons. QRadioButton auto-exclusivity works among siblings, so all three buttons must share the new parent to stay mutually exclusive. Lookups by objectName through the window's children still work, since the widgets stay descendants of fra_New_Eps. The outer stretch stays in fra_New_Eps's layout so the grouped box keeps to the top.

The clicked connections to optNewClicked are untouched. Anything that finds these widgets by name or by direct parent should probably be checked, including the screenshot tool that now shoots the new-record frame. A test should confirm that opt_New_0..2 and cbo_Carrés are children of fra_Circonstances, and that checking one radio unchecks the others.